Several source files do not follow the project's formatting style. Some lines run past the column limit, and the wrapping and layout are inconsistent from file to file. Examples include the `ORVSurface` signature, some `drawText` and `fill` calls in the styled controls, and one-line function bodies and switch cases elsewhere. This makes diffs noisy and the code harder to read side by side. The goal is to bring these files in line with the project's style so that a formatting check passes cleanly, without changing any drawing or control behaviour.

The styled control drawing code has several overlong lines. `ORVSurface` takes all six parameters on one line. `OrvaneButton::drawRect` splits its `drawText` call at an awkward point, leaving the font on the first line. `OrvaneSliderCell::drawBarInside` fills the track with a single long `canvas.fill` line. Across the project there are similar problems: one-line function bodies, `case` labels with statements on the same line, and a constructor initializer list packed onto one line. Probably the files were written before the formatter configuration was settled, or were never run through it.

I would rather apply the formatter across the affected files than hand-tune only the worst lines. The result then matches what the tool produces, and a formatting check stays green afterwards. That means breaks after a natural argument boundary, one initializer per line, and expanded switch cases and short bodies. The `ORVSurface` declaration in its header has to be rewrapped the same way so the declaration and definition still read alike. The `HoverTracked` tracking-area construction in that header needs the same treatment. While I am in the `Slider` constructor, I also want to make its call to `setDoubleValue` explicitly `Slider::`. That makes it clear the clamping runs in this class, since the object is not fully constructed yet. The call still resolves to the same function, so behaviour does not change.

Apart from that qualification, everything here should be whitespace-only: no expression, colour, radius or argument order changes. Any existing rendering or control tests should pass unchanged. Running the format check over the tree, with no further changes reported, is what confirms the task is done.